In the wireframe window, "Print Wireframe Model" under the File menu can only be reached with the mouse. It has no keyboard shortcut, unlike printing in most applications. Users expect the platform's standard print keystroke (Ctrl+P on most systems) to print the model while that window is focused.

Right now BuildMenus creates the mnuPrint action through the local item helper and connects triggered straight to PrintPicture. It never assigns a key sequence, so keyboard users cannot print. I'll keep the action in a local variable so I can set QKeySequence::Print on it. A hard-coded "Ctrl+P" would be wrong on platforms whose standard binding differs. After that I connect it to PrintPicture as before. The Save Picture action and the other menu items stay as they are.

One concern is ambiguity. If other windows in the application also bind the standard print key, a window-wide or application-wide shortcut could collide. So I'll set the context to Qt::WidgetWithChildrenShortcut, which should limit it to this window and its children. Whether other print actions elsewhere need the same treatment still needs a look. The existing print test should also assert that mnuPrint's shortcut equals QKeySequence(QKeySequence::Print) before it triggers the action.